The editor's host interface only lets the editor set the window title, repaint, and show an OK message box. Anything that needs a user decision still has to reach into the desktop toolkit directly. That covers yes/no/cancel prompts, open and save file pickers, property dialogs, menu check and enable states, the toolbar button state, and closing the window. Because of this, those paths can't run headless or be driven by tests and scripts. The shell abstraction should cover all of these, so that the desktop and headless shells can each answer them.

Today the Shell interface has invalidate, setTitle and a showMessage that only offers OK. The headless shell just remembers the title, counts invalidations and stores messages. Whatever code asks "save changes?", picks a file, runs a property dialog or ticks a menu item probably talks to the window system itself. That is why those flows can't be exercised by a test or a script player. I want every such request to go through Shell, in terms the editor owns rather than toolkit types.

I'll describe a file dialog with a plain request struct: title, a list of name/pattern filters where the first one is selected, a default extension, and an initial path. The answer comes back as an optional path, and nothing means the user cancelled. Message boxes get a button set of either Ok or YesNoCancel, and an answer enum. Property dialogs go behind a small abstract class that exposes a templateId, so the dialog procedures can attach to it without the interface knowing any toolkit. Menu state gets check, radio-range and enable calls keyed by command id, plus checkToolButton and closeWindow. I could have passed toolkit widgets or raw flags instead, but that would leak the desktop layer into the editor core.

Both shells must implement every new pure virtual. The Qt shell maps the calls onto QMessageBox and QFileDialog. The headless shell answers from queues, and an empty queue means cancel. It tracks check and enabled state and writes one log line per visible event. Tests should pin that an Ok-only askMessage answers ok without consuming a queued answer, and that a missing open, save or dialog answer cancels. They should also check that repeated check, radio and toolbar calls with an unchanged state don't add log lines, and that closeWindow sets the closed flag.